The details breakdown hands back each unit as one text with the columns joined by ";" and the amounts already formatted for a locale. Every consumer has to split and re-parse that text. The caller must also pass in whether the user is department-bound, even though the selection already knows the user's rights. When no table comes back, the caller cannot tell why. I want each row returned as its unit code and its plain amounts, the rights taken from the selection, and the reason given whenever the breakdown declines to run.

Today `run` takes `departmentBound` and a `QLocale`. When the user is bound and no department is chosen, it informs the user and returns nothing. It also stops when `selection.holdsRefusedChoice()` is true, but it keeps no message for that case. Rows come from `selection.items(...)` strings and end up as ";"-joined entries formatted through `amount()` with `locale.toString(qint64(value))`. CSV, batch and JSON output all have to undo that formatting. So I'll make `Table::rows` a list of `Row` holding `code` and `QList<double> values`. `Row` gets a defaulted `operator==` so tests can compare whole rows. Formatting moves to the callers. `Rows::entries` becomes `QList<SelectionEntry>`, taken from `selection.list(list).entries()`, so I no longer cut codes out of display text.

I'll drop `departmentBound` in favour of `selection.rights().departmentBound`, and use `rights().restricted` in `chooseRows`. The locale parameter goes away as well. A new `m_refusal` is cleared at the start of every `run`, so an earlier refusal never leaks into a later call. It is set to "Sie Müssen eine Abteilung auswählen!" in the department case, and the refused-choice branch needs a message of its own. The last fallback in `chooseRows` becomes a single empty `SelectionEntry`. Every caller of `run` and every reader of `rows` has to be updated. Tests should pin the refusal text, the clearing of `m_refusal` after a good run, and row codes and values compared with `Row::operator==`.